When a window edge is dragged, the output scale changes at every step, and each change rereads every picture at the new scale. Dragging is slow and janky. Pictures should be drawn smoothed from their current state while the scale keeps moving. They should be brought to the new scale once it has held still briefly, even with no input.

Today CScreen::Frame compares the device's picture density and scale with pictureDensity and pictureScale. Whenever either differs, it calls CSprite::ReloadAtDensity on the archive. A drag gives a fresh scale nearly every frame, so the pictures are reloaded over and over. A density change should still take effect at once. A scale change within the same density can wait.

I'll add a pendingScale and pendingSince to the screen. Each time the scale reported differs from pendingScale, I reset the timestamp. A reload for a scale-only change happens once the scale has held for a settle interval. The catch is idle waiting. If no input arrives, no frame comes and the pending scale never lands. So IdleMilliseconds must cap its wait at the time left until settling, at least 1 ms, and treat a -1 "forever" as that deadline.

The test should pin three things. A new density reloads immediately. A scale nudge within that density leaves the texel scale unchanged and reports a positive idle wait no longer than the interval. After that wait, a frame brings the new scale.